With `--pose`, the standalone preferences-window program opens with the default directory ticked and filled, and it also fakes a mouse hover so the Save button shows lit. The screenshot should show only the ticked, filled default directory, with no button highlight. The program should not synthesize input or reach into a button widget to get there. It should stay a small harness: Save or Cancel quits, and the ini path comes from the command line or defaults to a scratch folder.

In pose mode the program ticks `chkOpt(2)` and fills `txtOpt(2)` after `show()`. It then calls a local `hoverOver` helper on `pref.picButton(2)`. That helper builds a `QMouseEvent` of type `MouseMove` at (10, 10) and sends it straight to the widget. This is why the file pulls in `PictureBox.h` and `<QMouseEvent>`. It also ties the demo to the window's picture-button internals and to how that widget reacts to a bare move event. I drop the hover entirely. I don't look for a gentler way to light the button, because the lit look is exactly what the screenshot should no longer show. Both includes and the helper then go, and the header comment loses its mention of the lit Save button. The tick and the text still get set after `show()`, so that part of the pose is unchanged.

While I'm here I tidy the `buttonClicked` connection. The lambda takes an `int index` it never uses and silences the warning with `(void)index`. Qt accepts a slot with fewer arguments than the signal, so a parameterless lambda that quits when `pref` is no longer visible behaves the same. A settings test about a vanished default folder is being removed alongside this. I still need to check which behaviour that reflects, rather than assume. The pose itself is only verified by eye: run with `--pose` and confirm the Save button appears in its normal state.